The ABI test for the shared library checks exports against a hand-kept allowlist. It passes anything starting with QUIL_ or cJSON_, plus a few fixed names. So it cannot catch a function that quil.h declares but the library forgets to export. It also lets any symbol with those prefixes through whether or not the header declares it. The wanted outcome is a test that holds the library's exports exactly to what quil.h declares. A second wanted outcome is proof that the cJSON functions the header exposes really work when reached through the loaded library. Callers such as the command-line tool rely on both.

Right now isApiName passes standard-library names, a fixed set of plain names such as VersionDll, SwapData and quil_result_name, anything prefixed QUIL_ or cJSON_, and _init/_fini. OnlyTheApiIsExported checks every exported name against that and spot-checks five required names. The check only runs one way. A declared function missing from the .so goes unnoticed unless it is one of those five. The prefix rules are loose enough that an internal QUIL_ or cJSON_ helper would slip through. The list also has to be edited by hand every time the API grows.

The real source of truth is quil.h itself, since every public function there carries QUIL_API. I'll read the header at QUIL_HEADER_PATH, which I expect the build to define next to QUIL_SO_PATH; that still needs checking in the build files. I'll pull function names with a regex. It matches QUIL_API, then a return type that contains no ';' or '(', then the identifier just before '('. Names starting with "__" get dropped so the macro's own definition lines (attribute-style spellings) aren't counted. I prefer this to a better hand list because it can't drift: add a declaration, and the test demands the export.

One edge case is the header failing to open or the regex matching almost nothing, which would make the check pass with nothing checked. I'll guard with ASSERT_GT on the declared count, set at more than 20. Standard-library symbols and _init/_fini still come from the toolchain, so they stay allowed on the exported side. The check will also fail if the header declares something under QUIL_API that isn't a function export. A header containing such a declaration would need a look.

cJSON needs its own attention. The command-line tool calls cJSON_Parse, cJSON_GetObjectItem and cJSON_Delete through quil.h, and the link layer uses the same cJSON internally. If the header declares those with QUIL_API, the exact-match test covers their presence. That still doesn't prove the library's copy actually works for an outside caller. So I'll add a dlopen test: resolve cJSON_Parse and cJSON_Delete with dlsym, parse {"retState":0}, and read retState back as 0 through cJSON_GetObjectItem. That last function is declared through quil.h, so it also checks that the header and the library agree on the struct layout. The test then frees the object and calls dlclose. This needs <dlfcn.h>, and <fstream>, <sstream> and <regex> for the header scan.

The tests should pin down three things. Every declared name is exported. Every exported name is declared or is toolchain-provided. And an object parsed by the library's cJSON is readable and freeable from the caller's side. The existing CallableThroughTheSharedLibrary test stays as it is.